quoteToken reads past the caller's text when given a negative length other than -1, because that length is treated as a huge bound. Only -1 should mean "nul-terminated"; other negative values and zero should be treated as empty text, so it never reads beyond what the caller owns.

Right now quoteToken measures the text with strlen when sourceLength is -1. Any other value goes straight into strnlen after a static_cast to size_t. For -2 or any other negative number, that cast produces an enormous bound, so strnlen keeps scanning until it happens to find a nul. That defeats the comment's promise that only the text's own characters are read, especially for fixed fields that are not terminated. I keep -1 as the one sentinel for "nul-terminated". Otherwise I call strnlen only when sourceLength is positive, and leave length at 0 in every other case. I don't reject bad lengths with an error, because an empty token is a reasonable result, and the capacity handling that follows, starting with defaultCapacity, stays the same.

For zero, strnlen would already read nothing. Skipping the call anyway means a null source with length 0 is never passed to it. Callers that pass other negative lengths on purpose probably need a look, since their output becomes empty. Tests should cover these cases. A length of -2 on a buffer with no terminator should quote as an empty token. A length of 0 should give empty output. A positive length shorter than the string should stop at that length, and -1 should still quote the whole string.